Every cell in the column store still spends a whole byte just to record whether it is Null. On wide datasets with many rows, that byte per cell is a large share of the memory, often more than a small integer or boolean value itself needs. The null marker should cost one bit per cell instead. Everything else about the store must stay as it is: slot numbering, dead slots, the fast float and int paths, copying between stores, and what IsNull reports. Memory use under large datasets matters here, and the null flags are the cheapest thing to shrink.

Right now each TColumn keeps its null flags in a std::vector<quint8>, one byte per slot. The store compares against zero and writes 0 or 1. The header comment even says a cell costs its value's size plus one null byte. For an Int32 column that is a 25% overhead. For Boolean or Float columns it is still a real cost spread over every column of every row. The flags are only ever pushed at the end, read by index, or overwritten by index, so a packed bitset covers everything they are used for.

I could switch to std::vector<bool>. But its proxy references and unspecified layout make the hot paths harder to reason about, and I want explicit word operations. So I'll write a small class over std::vector<quint64> plus an element count. It offers reserve, size, a const operator[] that returns bool, Set(index, value), and push_back. push_back adds a zeroed word whenever the count reaches a multiple of 64. It only sets the bit when the value is true, which works because the fresh word starts at zero. Set clears the bit or ORs it in. There is deliberately no assignment through operator[], because that would need a proxy. Every write site therefore has to become an explicit Set call. That is the main edit outside the header.

The call sites are NewSlot and AppendRow (push_back), KillSlot, Set, SetInt, SetString and SetNull (Set), plus CopyCellOther, AppendFrom and the inline float copy path. In the inline fast paths, SetFloat writes a cleared flag and the float copy path copies the flag across. The existing "!= 0" and "? 1 : 0" conversions drop away, since the flags are now bool both ways. IsNull becomes a plain index. Reserve should pass the slot count through to reserve, which rounds up to whole words. Whether there is a clear or truncate path for the flags still needs a look, and it would probably need to reset FSize too.

Edge cases a test should pin down:
- slots 63, 64 and 65, across a word boundary;
- setting and clearing a flag without disturbing its neighbours in the same word;
- a fresh slot from NewSlot reading as Null;
- KillSlot marking a slot Null;
- copying null and non-null cells between two stores, including through AppendFrom with a mismatched stamp, where the cell must come out Null.

A round trip of many random flags checked against a reference std::vector<bool> would cover the bit arithmetic as a whole.